The practice log grid slows down as rows are added. After every insertion, the vertical header measures the width of its row numbers, which means asking the style about many rows at a time. The row-number column's width should come from the layout, so that adding rows stays cheap.

LogGridView uses the stock vertical header of QTableView, and its sizeHint is computed from the section contents. Whenever PracticeLogModel inserts rows, the view recomputes the header geometry and asks the style to size the number labels, up to two hundred rows each time. That is work we never need. The grid's placement is fixed by templateLeft, templateTop, templateWidth and templateHeight, so the header's width can come from the layout instead.

I'd rather not fix the width through setFixedWidth or resize modes, because the layout would still call sizeHint and pay for the measurement. Instead I'll subclass QHeaderView in the anonymous namespace and override sizeHint to return its current width with defaultSectionSize as the height. I have to install it through setVerticalHeader before setModel, so the model attaches to the new header. A test should check that the row numbers still show and that the header width stays the same after many insertions.